The recovery journal and updates only know whether a name is one of the program's files. They do not know how large such a file can legitimately be. So a giant stray file with a program-like name, for example a movement file copied under another letter case, gets treated like any other. The size check for an oversized update is measured against an arbitrary figure, not against what the program really writes. We want each of the program's file names to carry the largest size the program ever produces for it. A journal or update that goes beyond that should be refused before anything changes.

Today `NomeDiFileDelProgramma` answers only yes or no. It matches the master tables and their record-count files, "records", and an account's files. An account's file is a usable code no wider than `Testo<10>::Larghezza` followed by one of the program's extensions, in any case. `RecuperaGiornale` and `Transazione` take this predicate, so they cannot tell a plausible file from one far larger than anything the program writes. The giant-update test currently relies on a megabyte per file, which is an arbitrary number.

I'll turn the predicate into a function, `MassimoFileDelProgramma`, that returns the largest size for a name, or -1 for a name that is not the program's. Each master table's bound is its table limit times its record length: `Limiti::Conti` × `DatiConto::Lunghezza`, and likewise for causali, gruppi and categorie. Account movement files get `Limiti::Movimenti` × `DatiMovimento::Lunghezza`. The record-count files, the registrations file and the other account extensions hold a single record, so they get `MassimoFileDiUnRecord`, 1024 bytes, which leaves room for trailing bytes. I keep the name-to-bound pairs for the fixed file names in one table so those names cannot drift from their bounds. `NomeDiFileDelProgramma` becomes just "the maximum is at least zero", so its other callers keep working unchanged. I'd rather return a single number with -1 as the sentinel than pass a second lookup alongside the predicate, because the journal needs both answers together.

Edge cases stay as before. A name with no dot, or whose only dot is at position 0, is not the program's. The extension comparison ignores case, and the code must still pass `CodiceContoUsabile` and the width check. The movement bound has to match only the movements extension; the others fall to the one-record bound. I build the bounds with qint64 multiplication so large limits don't overflow.

The callers of `RecuperaGiornale` and `Transazione` must pass the new function, and probably their signatures change to take a size-returning callable. That covers the records writer and `Modulo::RecuperaGiornaleDati`. Tests should confirm three things. The giant-update test refuses files at the real movement bound, which is why the test now uses 870000 bytes. Names not belonging to the program still give -1. Each table name gets its own bound, regardless of letter case.